The terminal keyboard input source is formatted by hand, and its layout is inconsistent. Trailing comments sit three spaces after the code in some places and are lined up by eye in others. The namespace's closing comment uses a different spacing from the other comments. The scan-code table is laid out loosely. The rest of the project is moving to one automatic formatting style, and this file should match it exactly so that a format check finds nothing to fix and later changes show only real edits. Behaviour must stay exactly the same.

Right now this file follows a hand-kept style. Most trailing comments are three spaces after the code, as in the `ESC_PAUSE_MS` constant and the `letter_key` cases. The three state variables `raw_mode`, `raw_when_stopped` and `reading` have their comments loosely aligned, but not to one column. The closing of the anonymous namespace is written `} // namespace` with a single space. The `tilde_keys` rows are packed with single spaces, so their columns don't line up, though their comments start at the same point. None of this is wrong, but it doesn't match what the formatter now used across the project produces. Any automated format check would flag the file, and the next person who runs the formatter would mix a large whitespace change into an unrelated edit.

My approach is to run the project's formatter over the file and keep its output as it is, rather than hand-editing toward a style I only think I know. The other files reformatted in the same pass show the rules. Trailing comments get two spaces. Comments on consecutive lines are aligned to a common column. Short free-function bodies are joined onto one line, though the one-line `move` helper in the scenario code is split. Long argument and initializer lists that don't fit are split one item per line. Accepting that output whole means the file becomes a fixed point of the tool, and that is what a check compares against.

In this file the visible effects are small. Comment spacing drops to two spaces. The block of three state variables and the `return -1` line before the Linux-console `ESC [ [` branch get their comments pulled to a shared column. The namespace closer becomes `}  // namespace`. The `tilde_keys` initializer is padded into aligned columns, with the zeros widened to line up with the hex entries. One odd result is that `struct sigaction sa{};` becomes `struct sigaction sa {};` with a space before the braces. That looks unusual, but it is still value-initialization with the same meaning, so I'll leave it rather than fight the tool or add an exception.

The main thing to guard is that only whitespace changes. The `tilde_keys` values must stay in the same order and count, 22 entries, since `take_escape` indexes the table directly with `params[0]` after checking `params[0] < 22`. A slip there would silently remap the function keys. The `letter_key` return values, the `0x40`–`0x7E` final-byte test, the `pending_len >= 16` cutoff and the `ESC_PAUSE_MS` timing must all read the same afterwards. Comment wording stays untouched and only moves. I'll compare the file before and after with whitespace ignored to confirm that.

This belongs with the same pass over the other sources, which the neighbouring files suggest: the SDL window code, the scenario helpers and the keyboard tests. The formatter configuration those files follow is probably the one I should run with, and I still need to confirm where it lives and which version the project expects. Different formatter versions can disagree on cases like the `sigaction` brace spacing, and that would make the check flaky.

No new behaviour means no new test. What needs pinning down is that the existing build and keyboard tests still pass unchanged, and that running the formatter again leaves the file byte-for-byte the same. If the project adds a format check to its build or CI, this file should pass it from now on. Comparing the compiled object before and after would also be a cheap way to confirm nothing but layout moved.